The frame-stepping tests need a clip that a phone has turned through its display matrix. Today the helper that rewrites an MP4's track matrix lives privately inside the stills picture tests, so no other test file can build such a clip. It should be available to every test through the shared test helpers, so that stepping can also be checked against rotated video.

The function that patches the tkhd matrix is a free function local to the stills picture test file. It reads the whole file, finds "tkhd", and steps back 4 bytes to the box start. It picks offset 48 or 60 depending on whether the version byte is 0, then writes the nine big-endian 32-bit values back. The new stepping test builds a turned index clip and needs exactly this. Copying it would leave two copies to keep in step, so I am moving it unchanged into the shared test header as an inline function. It sits beside patchError and writeBytes, and existing callers become test::setTrackMatrix, which suggests the header's helpers sit in that namespace.

Because the header now uses std::array and std::istreambuf_iterator, it has to include <array> and <iterator> itself rather than rely on whatever the old test file pulled in. The body needs no change. The display-matrix and non-square-pixel tests already pin down its behaviour, and they should still pass after the move. The stepping test with the turned clip then uses it from the new place.